The filter grid can only show rows that are handed to it up front as a fixed in-memory table. It has no way to show the result of an open SQL query. Screens that list database records need to bind the grid straight to a query. The columns should be chosen by field name, with letter case ignored, or every field should be shown when no names are given. Rows should be read only as the grid asks for them. If a requested field is missing from the result, its cells should be blank and nothing should fail.

Today the only concrete grid source is VectorGridSource. It holds every cell in memory and reports that there is nothing more to fetch. The grid already talks to the GridSource interface through rowsLoaded, canFetchMore, fetchMore and text, so lazy loading is already designed in. What's missing is a source that sits on top of an open store::SqlQuery and feeds it in chunks. I'll write a QueryGridSource that keeps a reference to the query and a list of field names. It resolves each name to a column position with a case-insensitive comparison, and uses -1 when the query has no such field. Those cells become empty strings, so the grid's column count stays stable.

Reading is deferred. Construction only maps positions, and first() is called on the first fetchMore. After that I copy up to maxRows rows of text into a flat cells_ vector and mark the source done once eof is hit. I'll use flat storage indexed by row times column count rather than re-seeking the query on each text call, because the grid filters and repaints often and the query cursor should only move forward. A closed query yields no positions and can't fetch. The query may also be reopened, so restart() clears everything and remaps the fields. The header has to declare the class and include the SQL connection header.

The test should open a small union query whose field names differ in case from the requested ones, and include a null and a field that doesn't exist. It should check that nothing loads before the grid asks, that text and the date column come through as the grid displays them, that missing and null cells are blank, and that filtering still works over the loaded rows.